The chroma disk's display fade and rate tables can end up not-a-number when a frame rate, rate or sample rate arrives as NaN. The standard clamp and max let NaN through, so it spreads into the fade and the STFT bin positions. I want these bounds to hold for every input, so one bad value cannot break the display.

Right now display_fade clamps 0.22 times frame_rate with std::clamp and floors rate_hz with std::max. Both pass NaN through, because every comparison against NaN is false. A NaN frame rate therefore makes c, l and s NaN, and the fade comes out NaN. build_rate_tables does the same with sample_rate: bin_hz and hop_seconds go NaN, and every stft_bin_positions entry follows. Those positions later feed interpolate_map. That function is being reworked so a non-numeric position cannot reach its size_t cast, but feeding it garbage here is still wrong.

I will use the project's clamp_to and at_least helpers, the same ones the hearing and onset code are switching to. They probably map NaN onto a bound, which plain std::clamp and std::max do not. The integer std::max on hop stays as it is, since integers have no NaN. A test should check two things: display_fade with a NaN frame_rate or rate_hz returns a finite value in [0, 1], and build_rate_tables with a NaN sample rate leaves finite bin positions.